The product's fade-in after prepareToPlay and after bypass is switched off is not smooth. The block where the fade starts never runs the product, so its share enters with a step whose size depends on the host's block size. The filters also come back holding state from before bypass, which belongs to other notes. The fade-in should start cleanly from silence at any block size and sample rate.

In processPreparedBlock, processDSP runs only when bypassFade.getCurrentValue() is above 0. At the start of a fade-in the current value is still 0 and only the target is 1, so that first block gets no product output. The product's output first reaches the mix one block later, partway through the ramp, and that is a jump that grows with the block size. I want the product to run in any block that mixes in its output, meaning whenever either the current or the target value of the fade is above 0. Then its share grows from 0 over its own output.

The second fault is the state the product keeps across bypass. I can't reset it when bypass goes on, because the fade-out still needs that state. So I'll track whether the last block left the product out. When the product comes back, I'll call a new virtual hook before processDSP. It gets an empty default so that other products are unaffected, and it must not allocate, lock or wait. Fathomrig clears its circuit there. prepareToPlay clears the flag, because prepareDSP already starts the product afresh. The old test, which expected the first block to skip the product, has to go. The new test should play a note through a negating product at several sample rates and block sizes, switch bypass on and off, and check the largest step. It should also check when the resume hook is called.